The sharing journey test reaches straight into the main view controller's internals to drive the window. It sets the halo menu visible and calls haloMenuDidFinished with a hand-built dictionary. It types into documentEditor()'s fields, reads pane state through pane(3)->webView and paneLoadedAddress, and sets the halo's selected web text. Because of this, the test breaks whenever the controller's internal structure changes, and it does not read like what a person does in the window. The journey should drive the screen the way the other desktop journeys do, through the shared journey vocabulary, and should no longer depend on LumorandeViewController's header.

Right now the test's choose lambda opens the halo menu with controller->halo().setMenuVisible(true) and then pretends a menu item finished by passing a Dictionary with "title" and "icon" to haloMenuDidFinished. It fills the document through controller->documentEditor().titleField() and textView(). It loads the story page through controller->pane(3)->webView, waits on controller->paneLoadedAddress(3), and seeds the selection with controller->halo().setSelectedWebText. Each of these ties the test to how LumorandeViewController happens to be put together today, and that is the only reason the file includes LumorandeViewController.h.

The shared journey support now has a Pane class that finds a pane's views by the interface's outlet names, such as "webView%". Pane also answers loadedAddress() by asking the controller. The controller-specific parts move into the journey source, where LumorandeViewController.h is now included. So I route this test through that vocabulary. I use pane(3).webView() and pane(3).loadedAddress(). I use documentTitleField() and documentTextView() for the scribel fields, selectPageText for the selection, and chooseHaloCommand for the halo commands. I assume those fixture helpers exist on the fixture and are backed by the outlet lookups, though how each one works still needs a check. With that done, the include of LumorandeViewController.h can go. The alternative is to keep calling controller members but wrap them locally. That would keep the coupling in place and duplicate what the fixture already offers.

The behaviour must not change. Choosing a command still runs the loop for half a second afterwards. The wait on pane 3 still uses kWait and compares against site.url("/story"). The action-sheet assertions stay exactly as they are. The test should still confirm three things. First, the document share sheet mails into the outbox. Second, the selection share sheet in pane 3 copies the page's link. Third, the login-form part behaves as before.